The Black and Nyquist frequency plots each keep their own copy of the same pieces. Each has the count of warm-up samples taken below fmin (two) that start the tracking of the curve normals. Each has the tolerance test that tells whether a sample lies on a decade. Each has the code that stores a sample's pixel position in the document. If one copy is changed and the other is not, the two plots drift apart, and the stored points or decade marks stop matching. I want one shared definition of each, used by both plots, with no change to what they draw or store.

Both drawing files open an anonymous namespace with `constexpr int Amorce = 2`, under the comment that two samples below fmin start the tracking of the normals. Both define `EstDecade` as `std::abs(x - std::nearbyint(x)) < 1e-4L`. Both end `Memorise` with the same four lines. These call `VersPixelBorne` on the sample's two plotted values, then fill `PixelX`, `PixelY1` and `PixelY2`. `PixelY2` takes the negated Y. All three fall back to `PixelAbsent` when there is no pixel. Apart from the sample struct and the values passed in, the text is the same in both files.

`Amorce` is a contract rather than a local detail. `Memorise` writes into `doc.PointsFrequentiels[int(i) - Amorce]`, so the value fixes the lowest index the document sees. The Black test checks points at indices -2, 0, 777 and 2000. The plots, the normals tracker and the document store all assume the same number. `EstDecade` is similar: its tolerance decides where both plots put their decade marks. These belong in one place, beside the other frequency-curve helpers, in a header that both files include.

I will move exactly these three pieces into that shared header: the warm-up count, the decade test, and a function that places one frequency point given the repère and its two plotted coordinates. I considered going further, for example a template over the sample type that would also merge `Echantillonne` and `Courbe`. The code argues against that. The sample structs differ: Black carries phase, gain, closed-loop gain and closed-loop phase, while Nyquist carries real and imaginary parts. The curves differ too: Black passes a predicate that skips segments where the phase jumps by 30° or more, and Nyquist passes none. The decade-marking functions also do different things. Merging all of that would tie together code that has good reason to differ. The parts that are truly identical are the ones I am moving.

The replacements must behave exactly as before. The shared constant is still 2. The loops still run from `-AmorceCourbe` to `n`, and the vector size is still `n + AmorceCourbe + 1`. The checks `i < AmorceCourbe` still skip the warm-up samples when labelling. `DisquesDecades` still computes `parDecade` from `ech.size() - 1 - AmorceCourbe`. The placement helper must keep the negated Y in `PixelY2`. It must also keep `PixelAbsent` in all three fields when `VersPixelBorne` finds nothing; it must not leave them untouched. Black passes phase and gain, and Nyquist passes Re and Im. One detail needs care: `i` is a `std::size_t` and the constant is an `int`. The comparisons and the `int(i) - AmorceCourbe` subtraction must keep their current signedness so the -2 index comes out right.

Other code may have its own copies. The Nichols abacus file also works with `DecoupeSegment` and `VersPixel`, so I should look for any other `EstDecade` or a hand-written `PixelY2` fill. The test side has the same problem: the Black test defines a local `Document` helper from coefficient lists. It should probably move to a shared test header so the Nyquist tests can use the same one.

For tests, the existing Black case that reads stored points at -2, 0, 777 and 2000 is the main guard. Its Nyquist counterpart should check the same indices, including `PixelY2 == -PixelY1` for a point inside the frame. A point outside the frame should store `PixelAbsent` in all three fields. A test should also confirm that decade disks and labels still land on the same pixels. That catches any change to the tolerance or to the warm-up skip.